Every page kind reimplements the same panel plumbing. Each one untick its learn toggles when the page leaves the screen, relabels a control after a MIDI source is learned, and places its panels beside the square on resize. The placeholder page has no real panel at all: it draws its name as plain text. The base page should own the main panel and the "Select features" panel and do these jobs once for every kind. Then every page, placeholder included, shows a proper panel header and behaves the same way.

Right now Page keeps its header as a plain string, and it hands three jobs to virtual hooks that do nothing by default: untickLearnToggles, labelLearnedControl and placePanels. setSelected calls the first when the page leaves the screen. midiInput calls the second after learning a toggle, slider or button. resize calls the third. Each subclass that has panels implements these hooks, probably with much the same code. PlaceholderPage only stores the name and has font.drawString draw it.

I'll move ownership into Page. It gets two unique_ptr<PagePanel> members, panel and sortPanel. setupGui in each subclass creates them, and Page does the shared work itself. On resize, it places panel at the square's right edge and sortPanel at its left edge, then lays both out. Placing a panel this way pins it in place, so it no longer follows an anchor. On leaving the screen, it unchecks "controlLearn" or "Learn" and "parameterLearn" without firing events. A new findControl helper finds the learned control by kind and name so its label can show the key. The header label now reads and writes the panel's header. Both accessors must allow for a missing panel or header: the getter returns an empty string and the setter does nothing.

PlaceholderPage then builds a real panel with a header and a sort panel in setupGui, draws the panel, and in update shows and enables it only while shown. Other page subclasses still need a look. Their hook overrides have to go because Page no longer has those hooks, and any panel members of their own have to go because otherwise they would hide the new base members. A test should check that deselecting a page unchecks its learn toggles without firing events, that a learned slider's label gets the key, and that after a resize the panels sit at the square's edges.